When an array is removed while a task on it is running, the task never ends. The engine keeps refusing the task's magic number, the look-up for a fresh one finds nothing, and the step repeats for ever. Such a task should instead count as failing and end up broken, as any other repeatedly failing task does.

In `KelAsyncTask::run`, a step that returns `kKelStepMagicChanged` always leads to `continue`, whatever `UpdateMagic` reports. `UpdateMagic` is only used to decide whether to log. It also treats a failed `Magic` look-up as "changed". So the task loops forever in two cases: when the device is gone, and when the engine keeps refusing numbers that have not actually changed. I want an immediate repeat only when fresh numbers were really read. `UpdateMagic` should track a separate lost flag and return `changed && !lost`. In `run`, the code should continue only when that result is true. Otherwise the result falls through to the ordinary failure path, which probably applies the existing retry-then-break counting. The header comment on `UpdateMagic` has to say that a gone object no longer counts as changed.

For the test, the fake engine needs a switch that makes `Magic` fail. With the first step succeeding and every later step returning `kKelStepMagicChanged`, the task should reach `KEL_TASK_BROKEN`. It should get there after the same number of steps that plain failures take, which I expect to be five in total.